After TextOut, the canvas works out the new pen position by measuring the text a second time instead of using the widths it just drew with. The pen position should follow from the drawn advances. The drift-free scaling of per-character advances is also duplicated and should live in one place.

Today TextOut calls ExtTextOut and then sets FPenPos to X plus TextWidth(Text). That probably runs the font metrics a second time, even though ExtTextOut has already filled T.Advances, either from Dx or from FontMetrics().CharAdvances. I want a private OutputText that does the drawing and returns the sum of the device advances. ExtTextOut simply discards that value. TextOut divides it by fabs(ScaleX()) and applies lround, which I believe matches how TextWidth rounds; I still need to check that in TextWidth. Empty text gives a width of 0, and the absolute value handles mirrored scaling.

The cumulative-rounding loop appears both in the Dx branch of the canvas and in ScaleText in the scaler. I want to pull it into one free function, ScaledAdvances, declared in the header (which needs <span>). It rounds the running sum and emits the differences between rounded positions. A test should check that the advances add up to lround(total × scale) and never drift. It should also check that the pen position after a scaled TextOut matches X plus TextWidth.